The image tour shows image-level rounding such as a rounded avatar, but not the view-level helpers. Today nobody can see a bordered, rounded background go behind a view's existing content, or a gradient layer built from a list of colours and configured by the caller. Extend the tour to show both and print observable facts about each, so readers and reviewers can check the behaviour at a glance.

tourImages currently ends after printing the rounded avatar's corner alpha and middle colour. That exercises kp_drawRectWithRoundedCorner on an image, and nothing here touches kp_addCorner on a view or kp::gradient. I want a card view of 120 by 48 holding a single UILabel. I call kp_addCorner with radius 10, border width 2, a white background and a gray border. I then read subviews()[0] as a UIImageView. This is how I check that the generated background is inserted at index zero, behind the label, rather than appended on top. I print the subview count and the image's point size, which should both show whether the corner view was added and how it was sized.

For the gradient I pass orange and purple and a configuration closure that sets an 8-point-high frame and returns the layer. Printing the colour count and frame width shows that the colours are applied and that the closure's changes persist. The dynamic_pointer_cast is unchecked, so the run relies on the helper placing an image view first. That ordering is exactly what the printed output should pin down.